When an upload replaces an existing file, the new file inherits set-user-ID, set-group-ID and sticky bits, which it should not. Commit also fails outright if the process's own /proc paths cannot be resolved. Replaced files should keep only ordinary permissions, and commit should work without /proc.

In Begin, when the target name already exists as a regular file, I copy its mode with st.st_mode & 07777 so the replacement keeps its permissions. That mask keeps the set-id and sticky bits, so uploaded content would carry set-id bits it was never meant to have. Masking with 0777 keeps the read, write and execute bits the user expects and drops the special bits. A test should replace a file that has mode 04755 and check that the result is 0755, and that a plain 0640 file stays 0640.

In Commit, I give the anonymous file a name by calling linkat on proc (probably a /proc/self/fd path) with AT_SYMLINK_FOLLOW. If /proc is not mounted, that call fails with ENOENT and the retry loop gives up. On ENOENT I now fall back to linkat on file_ with an empty path and AT_EMPTY_PATH, which does not need /proc. That call may need extra privilege on some kernels, so it stays a fallback and is not the first choice. Other errors, including EEXIST, keep going through the existing loop. A test should run commit with /proc unreachable and confirm that the temporary name gets linked.